The Reports button on the main window is greyed out and shows the "page not available" hint, so nobody can reach the report page. The Reports page should be a working page that can be opened from the main window, just like Projects.

Today the main form state treats Reports like the other pages this version cannot show. reportsEnabled is false, so btnReports is disabled, carries PageNotAvailableHint, and clicking it leaves the form on the project page. Now that the report frame is being wired in, the state computation has to report reportsEnabled as true. Its state test should then move reportsEnabled out of the "nothing this version cannot do looks active" loop and assert it true next to addProjectEnabled. Settings, invoices, clients and the rest stay disabled. I am changing only this one flag, not loosening the whole set.

Other pieces need to line up with this. The form test has to expect btnReports enabled with an empty tooltip, clicking it should switch to qptReport, and clicking Projects should switch back. The panel's report command should open the report page with that project checked. The report frame should probably scroll with the wheel. The report key formatting and the task-name filter matching also get tighter tests.